When the dialog in `cavix drop` or `cavix edit` ends with Apply, the command can still stop early. It reports "nothing placed" or "no change" and leaves the file unchanged whenever the workspace does not register a change. An applied dialog should always go through to writing the model. Only a Cancel or a dialog closed through its frame should fall back on the unchanged check.

Both CmdDrop and CmdEdit decide whether to write by asking workspace->Changed(). CmdEdit also has an earlier branch for an explicit cancel. So an Apply that leaves the model text equal to what the workspace considers saved is treated like a dismissal, and the user gets a misleading message. The text comparison was always meant for the other ways a dialog ends. Cancel discards the dropped shapes, and a dialog closed through its frame leaves them as they are, so the change check is the right signal there. For Applied, the result itself is the signal. My fix is to skip the early return when done.result is dialog::DialogResult::Applied, in both commands. I am not touching Changed() itself, which other callers may depend on.

Saving now writes the exact Text() string and records that same string as saved_. A write after an Apply that changed nothing should therefore leave the file identical, though I should check that. The test should pin down two things. First, a grid drop and a bolt-circle drop place holes matching single drops. Second, an edit with --all-like, applied through OKButton, rebuilds every alike hole and exits with status 0.